When a user presses OK or Cancel on a modeless dialog such as the HF control or Contrast, and then reopens it from the menu or toolbar before the posted closing message is handled, the pending message destroys the freshly reopened dialog. The dialog flashes and vanishes, and the HF box's active state can be lost. A dialog that is reopened quickly should stay open and visible, and its state should remain recorded correctly.

Today a modeless dialog's OK or Cancel posts a closing message, and the dialog is deleted only when ViewDialogs::OnDialogClosed handles that message. For control dialogs it records the rect through Dialogs().Closed and deletes whatever sits in the slot. For contrast and the other modeless dialogs it deletes the member pointer without any check. If OnCommand or OpenControl runs in between, it still sees a live pointer, so it reuses or re-shows the old dialog. The late message then deletes the dialog the user just reopened.

Instead of trying to cancel the queued message, I would make both ends aware of the closing state, using a helper built on ModelessDialog::Closing(). On reopen, a dialog that is already closing gets finished on the spot. For control dialogs that means calling Closed with ByUser and the rect, then deleting, so a new dialog is created. When the stale message arrives, it does nothing unless the current dialog is itself closing, so it leaves the new dialog alone. The same guard goes on kContrast, kEventMarks, kPingerMode and kTrackingGate, and into the non-control branch of OnDialogClosed. A dialog that was never closed, or whose slot is empty, is simply skipped.

The test should click OK, reopen the dialog straight away, and then let several pings pass so the queued message is processed. It should do this for both Hf and Contrast. After that it checks that the current dialog still exists and is visible, and that BoxActive(Hf) is still true. The test needs the display_dialogs header for Contrast().